The carving header that declares carveRecords also declares the helpers the carvers use afterwards to pair rows and to judge which row ids a carved row may have. It says nothing about where each step of the carving lives. As the work grows across more files, a reader of this header cannot tell which file does what. Users of the header also pull in functional and optional only for those pairing declarations. The row-id and pairing helpers should live apart from the record carving, and the header should guide readers to the parts.

This header is the entry point to record carving: it declares carveRecords, CarvedTable, releaseValuesBefore and releaseTables. Alongside those it declares the row-id helpers admitsRowid, tailAdmits, onlyRowid and tailRange, and pairRows with its fits callback and optional leftTables span. Those are not part of carving. The carvers call them afterwards, when they match left and right rows that name each other. Because pairRows takes a std::function and onlyRowid returns a std::optional, this header includes functional and optional. Every file that needs only the carving types pays for those includes.

I plan to move the four row-id helpers into a header of their own, CarvedRowid.h, and pairRows into PairRows.h. This header keeps carveRecords and the release functions. I could leave the declarations here and only add comments, but the walk is already split across PageCarver, CellReader, PayloadReader, FoundRow and the bounds headers. Pairing is a consumer of carved rows, not a step of carving, so giving it its own header fits that split. Once the declarations are gone, functional and optional can go too. I still need to check whether anything left in this header uses either of them; from the remaining lines it probably does not.

I also want the top comment to act as a map. It should say that CarveRecords.cpp runs the steps and PageCarver walks the pages. CellReader reads a cell, with PayloadReader, SerialTypes.h, RecordValues.h and ValueKeeper handling the payload, the record and the values. PageRowidBounds and TreeBounds bound lost ids, LiveKeys.h tells repeats of live rows, and FinishRows.h keeps the deleted rows. PageFormat.h names the format's numbers. The map should end with the carvers pairing rows through PairRows.h and CarvedRowid.h. Every name in the map has to match a real file.

Every caller of the moved functions has to include the new headers. So must any file that relied on this one for std::function or std::optional. The definitions move with the declarations, and the signatures and default arguments stay exactly the same so behaviour does not change. The existing pairing and row-id tests should pass unchanged once their includes are updated. A build of every carver translation unit will show any include that was missed.